The resampling class keeps a generic transposer name even though it is now one of two stages that the new pitch-shift entry point chains with the tempo changer. Its name should make that stage role clear for the engine, its tests and benchmarks, without changing behaviour.

Today `rate_transposer` is a non-copyable class whose constructor takes the `mmx` selector and a `simd::level`. It picks the anti-alias filter variant and then calls `set_rate(unity_rate)`. Its `set_rate`, `set_channels` and destructor are defined out of line. The new `pitch_shifter` header forward-declares the two stages it owns. I want the transposer's name to say that it is a stage of that pipeline. I'm renaming the class itself rather than adding an alias. An alias cannot be forward-declared as a class, and it would leave two names in use for the same type.

The work is purely mechanical. I rename the class, its constructor and destructor, and every out-of-line member definition. The benchmark's `transposer_mono` needs the new name. So does the test probe, whose using-declarations include the inheriting constructor, and that one must name the new class or the probe will not compile. I also rename the `RateTransposer` test suite to match. No behaviour changes, so the existing tests on cutoff, frames per block, unity pass-through and channel and rate changes should pass unchanged. Any other user of the old name still needs a check.